Drawing text into pictures is slow when the same strings are drawn again and again, for example when list cells repaint, because every call lays the text out from scratch. Text that has already been laid out in a given font should be reused, but the output has to stay exactly what the painter's own text drawing produces, down to the pixel. That includes kerning, ligatures, bold, Latin-1 accents, control characters, tabs, line breaks, clipping and negative positions. Text must also keep following the application's font: if that font changes, later drawing uses the new one.

Right now `Graphics::drawString` builds a fresh QFont through `fontOf` on every call and hands the Latin-1 string to `QPainter::drawText`. Qt then itemizes and shapes that string each time. In screens that redraw many cells with the same labels, that work is repeated for nothing. The metrics calls (`stringWidth`, `textHeight`, `textAscent`) also go through `fontOf`.

My plan is to keep the shaped result and replay it. The cache is keyed by family, size, bold and text, and each entry holds the glyph runs plus the font's ascent. Drawing then becomes `drawGlyphRun` at the given x and at y minus that ascent, because a glyph run is placed from the top of the line while `drawText` places text on the baseline. Only caching the QFont would not help, since the shaping is the expensive part. The font construction moves into a shared `contextFont`, so the metrics and the shaping use the same font. The metrics keep using QFontMetrics as before.

The risk is that replayed glyphs drift from what `drawText` would draw. `drawText` gives tabs, newlines, carriage returns, other control characters, non-breaking spaces and soft hyphens its own handling. Kerning pairs such as "AV", "To" and "Wy" and ligatures such as "fi" and "ffl" must come out the same. Bold has to match, and so do accented Latin-1 bytes above 0x7F. Empty strings, text starting at a negative x, and text running off the right edge also need care. A second problem is that a default QFont resolves against the application's font. A cache keyed only on my own parameters would keep serving glyphs from the old family after `QGuiApplication::setFont` changes it. The cache therefore has to notice that change or key on the resolved font.

The tests should compare pixels, not inspect internals. For each case I draw the text through `Graphics` into a 160 by 40 picture. I draw the same text with a plain QPainter and a QFont of the same pixel size and weight into a second picture, reaching its image through `PictureImpl`. Then I count the pixels that differ, expecting none. Each case runs twice, so the first pass covers newly shaped text and the second covers the cached layout. A separate test draws the same text before a change of the application's font, after switching between DejaVu Serif and DejaVu Sans, and after restoring the original font. It expects zero differences each time, which pins down that the cache does not keep a stale family.

The list painting code that lays handler-drawn pictures over cells probably also needs a look, since it reuses pictures between paints. Any change there should keep those pictures coming back clear and in their usual format. The callers of `drawString` should need no change, because its signature stays the same.